The teardown test that deletes every kind of plug-in while it plays is harder to read and more fragile than it should be. It finds the plug-in by assuming it was the last component added to the form, mixes building the test files into the code that creates each plug-in, and checks that the engine went inactive, not only that it let the plug-in go. It should say plainly what it proves: each plug-in plays on while whole, and its engine drops it when it is deleted. That claim should not rest on creation order or extra engine state.

Today each entry in the kinds table is a name plus a std::function that takes the form by reference, creates the plug-in on it, builds whatever file that plug-in needs, and returns the file name. The loop then finds the plug-in by casting form.Components(form.ComponentCount() - 1) to TSndPlayPlug*. So the test only works if the plug-in is the last component each factory creates. The capture entry keeps to this by creating the TDSCapture before the TDSCapturePlug. That ordering matters, but nothing in the code says so.

I want each factory to return the plug-in it made. Then the hidden order rule goes away, and the capture factory can create the plug first and give it a fresh TDSCapture inline. The loop takes the returned pointer directly. None of the lambdas capture anything, so a plain function pointer taking TComponent* is enough. I'll use an alias, Make, and drop std::function and the separate PlugInKind struct. An unnamed const struct local to the test, holding name, file and make, reads more tightly.

Building the files is separate from making the plug-in, so I'll move it out of the factories. The WAV file is written once before the table with the same sample count: 8 * 44100 is the old 2 * 44100 * 4. The MOD song is set up before the table and its file is written through writeFile as the table is built. The MP3 file likewise comes from writeFile with the same LAME options. The user and capture entries keep their file names, "made up" and TDSCapturePlug::CaptureFileName. The loop then passes kind.file to SetFileName. One small cost is that every file is now written up front, not per iteration. That should be fine, since each entry has its own file name.

The user plug-in's OnProc only needs to keep reporting more data. Filling the buffer with memset adds nothing the test checks: the witness counts blocks, not their contents. So the handler only sets more to true, and the cstring dependency may no longer be needed here. That is worth a check before removing the include.

On the assertions, the test's claim is that the engine lets the plug-in go, which ModulePlug() returning nullptr states directly. Requiring play->Active() to be false as well ties the test to how the engine handles its own state after losing a plug-in. That is probably a separate behaviour and not this test's business. I'll drop that check and attach the "its engine let it go" message to the ModulePlug check. The check that the witness saw at least 2 blocks while the plug-in was whole stays as it is. So do the ASSERT that play becomes Active after SetActive(true) and the device thread join.

The test should still cover each of the five kinds under SCOPED_TRACE, prove that playback ran before deletion, and show that the engine's plug pointer is cleared afterwards. I'll keep its behaviour the same apart from the dropped Active expectation. The companion clock test gets a similar tidy-up: its one-use request struct becomes pairs with structured bindings.